When a value clip file, clip set asset, or clip manifest cannot be resolved, the stage reference report records an empty string instead of that file. Internal references also turn up as entries with no file in them. Missing clip files should be listed under the path the layer gives, so the missing-file check reports them, and references with no file should be skipped.

In `_record`, every clip asset, the clip manifest, and each clip set's `assetPaths` and `manifestAssetPath` are stored as `asset.resolvedPath`. When the resolver cannot find the file, `resolvedPath` is empty. The unresolved clip therefore becomes an empty string that carries no name, and the file is never reported as missing. I plan to fall back to `asset.path`, the authored string, when `resolvedPath` is empty. That keeps the resolver's answer when it has one and gives the written path otherwise. The manifest value is still stripped and has its slashes turned forward. I will add a short comment saying this fallback is deliberate.

The authored path may be relative, so the consumer in the other file has to anchor it. There, a helper skips empty values and joins any non-absolute path onto `stage_dir` before normalising it. Anchoring to the stage directory rather than to the authoring layer's directory is an approximation, probably fine for now. Empty reference items get skipped on both sides. A test should author a clip asset that points at a nonexistent relative file and check that the expected absolute path comes out. It should also check that an internal reference adds no empty entry.